The Database Functions window can pick out members by query, for example dues not paid or club expiration before a date, and sort them by any column. There is no way to carry that selection back, though. Labels and exports in the main window only take what a search, List All Voting or List All put there. I want a "&Use This List" button in that window. It should close the window and make the report's lines, in the order shown, the main window's list. Because the list can now come from several places, a line under it should say what it holds.

Right now `openReportWindow` builds a `ReportWindow`, calls `exec()` and throws the result away, so nothing a query finds can reach the main list. `listed_->listRecords` takes only record numbers. The list model has no idea why it holds what it holds, so the main window has nothing to describe the list with. Once a fourth way to fill the list exists, the user can no longer tell at a glance whether the list came from a search, the voting filter, everything, or a query.

My plan is to give `listRecords` a second argument, a `Listing` that carries a kind and, for the date queries, a date. The model can then produce a `summary()`. I considered setting the label text inside each command handler, since that is the obvious route given how `listVoting` and `search` are written. But every command ends in a model reset, so one connection from `modelReset` to the `List1Label` covers all of them, including any command added later. On the report side, the button accepts the dialog. The window exposes `listing()` and `listedRecords()`, and the main window reads them only when `exec()` gives `Accepted`, so Escape still leaves the old list alone. After taking the list, the main window empties the search box, as the other list commands do, and gives focus to the Call box.

The order is the subtle part. `listedRecords()` has to follow the view after a title click, not the query's own order. Otherwise the labels and the address file would disagree with what the user saw. The dates bring their own edge cases. An impossible date such as "13/45/2026" must not throw everything out. With no usable date, the dues query should go by the dues flag alone. A two-digit year such as "01/01/27" has to come out in the summary as "1/1/2027". Sorting by Expires is textual, so "1/1/2026" sorts before "12/31/2026", which sorts before "6/1/2026". I want the test to pin that order as it is.

In this test file, the existing listing test should now also check the summary line after each command: "3 of 4 members found" for the search, "2 voting members" (counting both "Y" and "y"), and "All 4 members". That takes a `listSummary()` helper in the fixture, which reads the label's text.

The new test adds Evans (dues "n"), Ford (dues blank) and Gray (dues "y", no expiration) to the three members already there. It runs the report through a `ModalWatch` that fills Text1, clicks the option and Command1, and emits `sectionClicked` on the `QHeaderView`, so this file needs that include. It then clicks Command5. Afterwards `showActive()` hands activation back the way a window manager would. The check writes the file with Command6, splits Address.txt into blocks, drops any leading "ARS" line and keeps each block's name line. The first case, sorted by Last, should give Adams, Carter, Evans and Ford under "4 members: dues not paid". The second, sorted by Expires, should give Evans, Adams and Ford under "3 members: club expiration earlier than 1/1/2027". Gray falls out of the second case because an empty expiration is not earlier than the date.

Elsewhere, the report window's tab order gains Command5 at the end, and Option4 has to sit inside Frame1. The `ListedMembers` unit tests need `{}` added to their `listRecords` calls. They also need direct cases for forms the window tests don't reach: "1 member", "No members", "1 voting member" and the license-expiration wording. A benchmark for Use This List at roll sizes would show whether the reset and repaint stay cheap on large rolls.